When a benchmark program's step runs, any dialog that opens inside it waits forever for an answer. An example is the end-of-game message after the player falls in a fight. Today each step also has to close the title dialog itself. The harness should clear the ready program's dialogs before the first step. It should also keep dialogs from blocking a step, and report when one was met so the benchmark can fail. A new game's player should also get the scenario's default sprite.

The harness's StepTick currently calls run->step() as soon as the main window, accelerators and loaded records are ready and the game is running. Any dialog still open, such as the title waiting for a choice, is left for the step to deal with. idle_cost's ProgramIdle closes OpenDialogs().back() one per tick for this reason. A dialog that opens during a step runs its own modal loop and waits for an answer. That hangs the benchmark. I plan to move the title closing into StepTick, behind a one-time started flag. It closes the top dialog and returns each tick, so the dialog's loop can end before the next one is taken. Then ProgramIdle and other steps no longer need to repeat that logic.

For dialogs that open during a step, I would rather swap in a ModalDialogDriver whose Drive only counts than try to predict each dialog. I set it around the step call and put the previous driver back afterwards. I expose the count as DialogsClosedInStep so a step can compare it before and after. The scene frame bench then fails a case with a reason, instead of measuring a fight that ended. StartNewGame should also call SetPlayerSpriteName with an empty name, presumably to get the scenario's default sprite. A test should pin down that a dialog opened inside a step raises the count and does not block.